The receive progress page keeps two values as free-form strings. One is the share type: "file" or "raw_text". The other is the state of the file-name lookup: "loading", "ready" or "failed". A typo or an unexpected value in either compiles and runs without complaint, and QML compares against bare string literals. The type string is also spread across the sender, access-answer and receiver code. I want both values to be checked by the compiler and exposed to QML as proper enumerations. The page should still accept and report the type in the wire's wording, so the Receive page keeps working unchanged.

ProgressPageModel currently holds m_type as a QString that defaults to "file". isRawText() compares it with "raw_text", and the type property returns the raw string. m_namesState is another QString, set to "loading", "ready" or "failed" by loadNames and its callback and exposed through the namesState property. Any other string would pass through silently. The same "file"/"raw_text" pair is also kept as strings in SenderModel, AccessAnswer, ShareSession and ReceiverService::receive. A shared share-type header is arriving for all of these, so this page should store that type too and stop keeping its own copy of the words.

For the share type, I keep the QString-facing property. The Receive page hands the type over as text, so setType still takes a string, and the type getter returns the text form through shareTypeText. The m_type member itself becomes ShareType::File by default. setType converts first and compares afterwards. Because of that, two spellings that map to the same value do not emit typeChanged. I could expose the enum directly to QML instead, but that would make every caller change at once for little gain. What happens to an unrecognised string depends on shareTypeFromText, and I still need to check that it falls back to File the way the old default did.

The names state has no wire form, so it becomes a nested enum class NamesState, registered with Q_ENUM so QML can read ProgressPageModel.Loading and the other values. setNamesState takes the enum, and the callback picks Ready or Failed depending on whether the names arrived. Any QML that compares namesState with "loading" and similar strings has to switch to the enum values. I need to search for those comparisons, because they will not fail at compile time. They will just stop matching.

Tests should check four things. First, a fresh model reports type "file", isRawText false and namesState Loading. Second, setType("raw_text") flips isRawText and emits typeChanged exactly once, and repeating the call emits nothing. Third, a names request that succeeds ends in Ready and one that fails ends in Failed. Fourth, a stale request, one whose number no longer matches m_namesRequest, leaves the state alone.